Three windows (the macro palette, the callsign form and the lookup result window) each repeat the same dozen lines to register their Win32 window class. Copies like this drift apart and make new windows tedious to add. The wanted outcome is one shared registration routine, with every window's class set up identically to how it is today.

Today Macros::EnsureCreated, CallsignForm::EnsureCreated and LUResult::Create each fill a WNDCLASSEXW by hand. If GetClassInfoExW already finds the class for instance_ and kClassName, they use it as it is. Otherwise they zero the struct again, set WindowBase::Procedure, an IDC_ARROW cursor and the COLOR_BTNFACE + 1 brush, and call RegisterClassExW, returning false if that fails. All three classes route their messages through WindowBase::Procedure, so the registration helper belongs in WindowBase as a static taking the instance and the class name. Each caller then comes down to a single line that keeps its early return on failure.

The helper has to keep the "already registered" check. These windows can be destroyed and created again, and a second RegisterClassExW on the same name would fail, so that check stays. The struct has to be reset after GetClassInfoExW, because that call fills it in even when it finds nothing useful to reuse. A test should create, destroy and recreate one of these windows, confirm the second creation succeeds, and confirm the class keeps the arrow cursor and the button-face background.